Saving the HTML report writes straight over the target file. If the disk fills up or the write fails partway, the user is left with a truncated report where their previous one used to be. Saving calibration tables already protects against this, but it has its own copy of the logic. I want the report to be replaced only once it has been fully written, and on failure to leave any existing file untouched, just as calibration saves do. Both should share one well-tested write path, and error messages should still name the file.

Today `put` opens an `std::ofstream` with truncation on the final path and streams the text into it. If opening fails, the error is "cannot write " plus the path and `strerror(errno)`. If the close reports a failure, the error is only "cannot write " plus the path, with no reason. In that second case the old report has already been destroyed and only part of the new one is left. The calibration writer avoids this by writing to `path + ".part"` and flushing. If that step fails it removes the temporary file, and otherwise it renames it over the target. That is the behaviour I want for the report too. The two copies have already drifted apart: one renames and cleans up, the other does neither.

So I'll move the temporary-file-then-rename sequence out of the calibration writer into a small shared `whole_file::write(path, text, error)`. The calibration `write` will call it directly after its "no file name" check. `put` will call it and prefix the returned reason with "cannot write " and the path, so report errors always carry both the file and the cause. The shared function must keep the cleanup of the `.part` file on both the flush failure and the rename failure. The report file also has a hand-rolled `base64`. Since Qt is already in the build, I'll drop it in favour of `QByteArray::toBase64` in `png_uri`. The `int` size conversion is fine for encoded map images. After this, `<fstream>`, `<cstring>` and `<cerrno>` in both files may be unused and need a look.

Tests should pin down a few things. A data URI built from a PNG must still decode to the same bytes, including inputs whose length leaves one or two padding characters. A write into an unwritable location must fail with an error naming the path. That failure must leave any existing report or calibration file byte-for-byte unchanged and leave no `.part` file behind. A successful write must replace the file's contents completely.